When the reader reads a document aloud, the sentence being spoken needs a visible highlight. Each colour scheme (White, Sepia, Black) needs its own highlight background and text colour. The highlight must contrast with the page and with its own text, so it stays visible to readers who cannot tell hues apart.

Right now, `SchemeColours` holds a page background, a text colour, some extra CSS, and optional link and visited-link colours for each scheme. Nothing describes how to mark the sentence being read aloud. I'm adding two plain `std::uint32_t` fields, `highlight` and `highlightText`. They are not optional, because every scheme needs a highlight, unlike links, which fall back to defaults. Black gets yellow with black text, which fits its yellow links. Sepia gets a dark brown with white text, and White gets a dark blue with white text. The comment records the rule: at least 4.5:1 between the highlight and its text, and 3:1 against the page, so the difference is in lightness and not only in hue.

Since the fields come last in the brace initialisers, a return statement that left them out would still build, with both set to zero, so all three return statements must supply them. The code that sends the highlight to the page, probably through the new `HtmlView::post`, still needs to read these fields. A constexpr test should compute the contrast ratios for each scheme and assert both thresholds.